When a lab logs a class out, each reader gets SIGTERM and then SIGKILL about a second later. Today a reader whose save is slow, because the results file is large or another reader holds its lock, can be killed before the attempt reaches disk, and the student's work is lost. When the session ends while the lock is busy, the reader also gives up at once. A class logged out together then scatters its attempts into recovered files.

What is wanted:
- Every attempt is on disk before any waiting or merging begins.
- At session end, the reader waits a short, bounded time for its turn at the lock.
- If the lock is still busy, the student gets a plain note saying where the results went, not an error.

At present the save takes the results file's lock first, then merges and saves. If the lock is busy, it waits behind the progress window for LockWaitMs. If the session is ending, nothing waits at all: lock() raises a RuntimeException saying the session ended while another reader kept the file busy, and the attempt goes to a recovered file only then. So until the merge finishes, the attempt exists only in memory. A SIGKILL during a merge that takes seconds loses it, and a class logged out together mostly loses the race for the lock.

The fix I want has two parts. First, the attempt is written to a recovered file beside the results file before the lock or the merge is touched, and the program logs "the attempt is on disk: <path>". Second, at session end, lock() waits a further SessionLockWaitMs at most instead of raising. If the lock is still busy after that, it returns false, and the caller receives the reasons as text rather than as an exception. Using text means the student sees where the results were saved, with no "Error Saving Results" box and no call stack. I prefer this to the obvious alternative of writing the recovered file only on failure, because the kill can land anywhere. Only "on disk first" survives a kill in the middle of the merge. A bounded wait, not an unbounded one, keeps the reader inside what the end of a session allows.

The end-to-end tests need to pin this down from the outside. The existing session-end test should still find the recovered file, but it should now see the "on disk" line before the kill. It should allow the reader up to SessionLockWaitMs plus a few seconds to finish, and check that the message names the recovered file without an error or a call stack. A new test builds a slow merge: the class, 90,000 nameless student packets, and a 400 MB sparse packet from a newer writer. It sends SIGTERM, waits for the "on disk" line, confirms the reader is still busy a second later, and sends SIGKILL. It then checks that the recovered file holds Jo Example and that the results file keeps its size and its bytes before the sparse packet. A third test runs eight readers, each in its own session folder, sharing one ResultsPath. All eight get SIGTERM together, and the test expects every student merged into the file and no "(recovered" file anywhere under the folder.

The session-end test has a race in how it waits for the holder. It currently polls lockHeldElsewhere, whose probe takes the lock itself if the lock is free. That probe can beat the child, which then exits with code 1. Instead, the holder will create a marker file once it holds the lock, and the test waits for that file or for the child's exit. If the child exits first, the test reports its status.

To measure how long writing the attempt takes, I will set QT_MESSAGE_PATTERN so that each log line carries the seconds since the process started. A small parser can then compare "the quiz ends" with "the attempt is on disk". I will also isolate XDG_DATA_HOME, as is already done for config and runtime. The parser relies on the log line "the quiz ends" existing, and the kill test on "the reader quits"; I should check both in the reader code.

The helpers MemoryStream, appendSparsePacket, readAll, writeAll and savedStudents probably live in the shared test support, so I need to confirm their signatures. The unit tests alongside will cover the shorter session wait and the new ordering of file opens.